Failure messages from the platform layer are inconsistent. Each call site writes its own prose, some in English and some in Portuguese, with differing punctuation. The console termination watch is one of these. Errors should instead name a known operation, the object involved and the system code, so they read uniformly and can be handled by what failed.

In the termination watch, the constructor throws SystemFailure with free text in two places. "Cannot create an event: " is used when the stop event or the shared signal events are missing. "Cannot watch the console's events: " is used when SetConsoleCtrlHandler fails, and in that case the watch first sets watchEnded so a later watch is not blocked. Other platform files build the same kind of error from hand-written, mixed-language strings. The process event file even assembles an Error from SystemErrorText by hand for what is also an event creation. I want every site to describe the failure as an operation plus a subject plus a code, and leave the wording to one place.

Here I use Operation::CreateEvent and Operation::WatchConsole. Neither has a path, so the subject is empty. GetLastError's DWORD is cast to int. The failing handler's code must still be read before SetEvent runs, because SetEvent can overwrite the last error. I keep the SetEvent-before-throw order as it is.

The shared memory file's local SystemFailure helper goes away. The project-wide SystemFailure probably has to take the new operation form. The Operation enum and its message table need entries for both of these, which still needs a look. A test should check that a failed watch reports WatchConsole with the original code and the kind that code maps to.